Listing a large folder tree for the zip archive is slower than it should be. The final ordering pass compares paths by splitting both into lists of components on every comparison, so a sort over many entries allocates constantly. Each folder's names are also sorted once while walking and then again in the final sort. The same "file, or folder plus everything in it" step is written out twice, once for the inputs and once inside the walk. The archive's entry order must stay exactly as it is now: a folder first, then its contents, then its later siblings.

At the moment `walk` reads a folder's names, sorts them, and for each one either pushes a file item or pushes the folder item with a trailing '/' and recurses. `ZipNames::list` repeats the same branch for each input. The one difference is that an input whose `rootName` is empty, meaning a path ending in "." or "..", contributes its contents without an entry for itself. Afterwards everything is `std::stable_sort`ed with `inTreeOrder`. That function splits both paths on '/' into `QList<QByteArray>` and compares them component by component.

The cost is in `inTreeOrder`. A sort calls it roughly n log n times, and every call builds two lists of new byte arrays. I can drop those copies by noticing that comparing component by component is the same as comparing byte by byte when '/' ranks below every other byte. At the first byte where two paths differ, if one of them has '/', its component has ended while the other's continues, so the shorter component wins, which is what the split comparison decides. If one path is a prefix of the other, both methods put it first. So I give '/' rank 0 and every other byte its unsigned value plus one, and call `std::lexicographical_compare` with that rank directly on the `QByteArray` iterators. The ranking cannot simply be plain byte order. '.', '-' and other bytes below '/' would then misorder "a.b" against "a/c", because the split comparison puts "a/c" first, since "a" < "a.b". Treating bytes as unsigned probably matches how `QByteArray`'s own `operator<` compares the components now, but I should confirm that for names with bytes above 0x7f.

Because the final stable sort already orders every item completely, the `std::sort` of names inside `walk` is wasted work, and I can remove it. Names within one folder are unique, so the walk's order only matters when two items compare equal. That can probably happen only when the same input is given twice, and the stable sort keeps input order in that case no matter how walk ordered things. The comment on `walk` should then say that the order is settled by the later sort, not while walking.

For the duplicated branch, I'll add a small `add` helper that takes a path, its name and its `stat`. It pushes the item, and for a folder it pushes the name with '/' and walks under that prefix. This needs a forward declaration of `walk`, because the two functions call each other. `list` then keeps only its special case: an empty name that isn't a folder is still an error ("not a folder"), an empty name on a folder calls `walk` with an empty prefix, and anything else goes through `add`. Reordering the condition to test `name.isEmpty()` first changes nothing in behaviour.

Edge cases to keep in mind are a root that is a plain file or symlink (lstat, so it is not followed), which still yields one item with no trailing slash. A "." or ".." input must still produce no entry for itself. An lstat or opendir failure deep in the tree must still come back as the first error, through `add` into `walk` and up.

Tests should pin down the ordering: "a/" before "a/x" before "a b", "a/c" before "a.b" and "a-b", names with high bytes, and a name equal to a prefix of another. Ideally they also check equivalence against the old split-based comparison on random byte strings. A listing test on a real temporary tree should confirm the same item sequence as before, including the "." input case.